The upload form looks off. Its two columns are stacked separately, so the connect section on the left and the upload section on the right never line up. The connect buttons sit on their own row under the server IP box, and the upload button sits centred above the progress bar. This wastes height and pushes everything down.

The server IP and site URL boxes also open scrolled to the end of the text, so their start is hidden. On top of that, the form resizes itself after loading to a hard-coded size, which overrides its own layout.

The wanted outcome is a tidy, aligned form:
- The connect controls and the upload controls each fit on one line, side by side along the top.
- The upload conditions and the password change sit below on the left.
- The help text fills the right.
- Both text boxes show their beginning when the form opens.

Today `frm_update` is built from two independent `QVBoxLayout` columns inside a `QHBoxLayout`, with stretches of 3 and 2. The left column holds `Frame5`, `Frame1` and `Frame4`. The right column holds `Frame3` and `Frame2`. `Frame5` is a grid with the IP field spanning two cells and the two connect buttons on a second, right-pushed row. `Frame3` is a vertical box with `cmd_updata` centred between stretches above `ccprg`. Because the columns are separate layouts, nothing ties the top of `Frame3` to the top of `Frame5`. Their heights differ, so every frame below them is offset. Both top frames also spend a full row on buttons.

The fix I want is a single `QGridLayout` on `frm_update`. Row 0 holds `Frame5` and `Frame3`. `Frame1` and `Frame4` go in rows 1 and 2 of column 0, and `Frame2` spans rows 1–2 of column 1. Column stretches of 3 and 2 keep the old proportion. A grid shares row heights across columns, which the nested-box approach cannot do, so the top row lines up by construction. To make that row short, `Frame5` becomes a horizontal box: the label, the IP edit with stretch 1, then the two buttons. `Frame3` becomes a horizontal box with `cmd_updata` beside `ccprg`, and the progress bar takes the stretch. With one line in each top frame, I trim the fixed size of `frm_update` slightly, from 600×320 to 600×318.

`Frame1` and `Frame4` keep their grids, but their body is the same pattern repeated: label in column 0, edit in column 1, optional button in column 2. I'll fold that into a small file-local helper that takes the grid, row, label, edit and an optional button. The row layouts stay exactly as they are now (serial, site name with its change button, password, URL with browse; then new password and confirm with the modify button). This just removes the chance of a mistyped row or column index.

The scrolled text is a `QLineEdit` detail. `setText` leaves the cursor at the end, so a value wider than the box shows its tail. I'll reset the cursor to 0 right after setting the default in `txt_severIP`, and again in `Form_Load` after `txt_url` is filled from `siteUrl`. The URL is assigned there, so the reset has to follow that assignment, not happen at construction.

The call at the end of `Form_Load` that resizes the window to `twips::toPx(10125)` by `twips::toPx(6240)` goes away. It forces a size unrelated to the fixed `frm_update` and the status bar. How the window then settles on its size still needs a look, including whatever `resizeEvent` does with it. Separately, the server text window is getting placement logic so that it first appears centred over the main window, only once, via a flag set in its `showEvent`.

A test should check the following:
- The tops of `Frame5` and `Frame3` are equal.
- `Frame2`'s top matches `Frame1`'s top, and its bottom matches `Frame4`'s bottom.
- The connect buttons share a vertical centre with `txt_severIP`.
- `ccprg` sits beside `cmd_updata`, not below it.
- After `Form_Load`, both `txt_severIP` and `txt_url` report cursor position 0.
- The window is not resized by `Form_Load`.
- The enabled state of `cmd_disconn`, `cmd_modPwd` and `cmd_changeWebName` is unchanged by the relayout.